Report text boxes cannot adapt to what they hold. A long number or name at the box's font size either wraps onto extra lines or is cut at the box's edge, which makes tables hard to read. Template authors want a per-object choice to print such text smaller, down to a sensible minimum, before it wraps or is cut. They also want a label with a field, such as "分类：[classname]", to be left out entirely, frame included, when its field prints empty. Literal-only text should still always print.

Today `build` evaluates each text object, asks `m_measurer.lines` to break it at the object's own font over `ob.w - 2 * TextPadX`, takes `lineHeight` from that font, and, for stretching objects, records in `need[i]` the height the lines take. `need` is sized to `bd.objects` and indexed in step with it, so every object always becomes an item. The later pass that fills in page totals re-evaluates the text and re-measures the lines, again at `ob.font`. Nothing ever picks a different size, and nothing can drop an object.

For shrinking I want one helper, `fit`, that both places call. It sets `p.font` from the object, measures once, and returns at once unless shrinking is asked, the text is non-empty, and the font is above `MinShrinkFontSize`. Otherwise it steps down in half points, starting from the next half point below the current size (`std::ceil(size * 2 - 1) / 2`), until the text fits or the size would fall below the minimum. "Fits" means the lines plus the `TextPadY` padding stay within `ob.h`, with a small tolerance. Without word wrap it also means that wrapping the text would not add lines, so no line overruns the width. Half-point steps keep printed sizes predictable, and a linear walk over so few sizes is cheap enough, so I see no need for a search. If nothing fits, the text keeps the minimum size and wraps or is cut as before. A stretching box still grows to whatever the final lines need, so `height` uses `p.lineHeight` from the chosen font. The placed object needs to carry its own font, copied whole so that bold and the family survive; the renderer probably has to read `p.font` rather than `ob.font`, and that still needs a look. The page-total pass must call `fit` too, because a resolved page count can change the length of the text.

For leaving out empty labels, `CompiledText::evaluate` has to report whether every field printed empty. Literal-only text counts as not empty, so it always prints. When an object asks for this and the flag comes back true, `build` skips it. That breaks the one-to-one indexing between objects and items, so `need` becomes a vector pushed alongside `inst.items` and read by item index. Anything else that assumes item `i` is object `i` still needs checking.

The template model needs the two new options and the minimum size constant, and the JSON reader and writer probably need the new keys.

Tests should use a measurer whose widths and line heights scale with the font, so the chosen sizes are exact. They should cover these cases:
- Text that already fits stays at 10 pt.
- An unwrapped number drops to the largest size that fits on one line, and never wraps even at 6 pt.
- No shrinking happens when it is not asked.
- A wrapped name shrinks to a single line, or fills a taller box over several lines.
- Text that still does not fit ends at 6 pt and wraps.
- Bold is preserved, the line height matches the chosen size, and a stretching box's height follows its lines.

A second test should confirm that a label with an empty field is left out while literal text is kept.